The proxy daemon doesn't fit well into systemd today. It always binds its own listen addresses, so socket activation can't be used. It never tells the service manager when it is ready or when it is stopping, and it can't take part in the watchdog. When started by hand, it keeps the default soft descriptor limit, which can sit below the caps the daemon is sized for. The daemon should accept sockets systemd hands it and report readiness, shutdown and liveness. When started by hand, it should raise its descriptor limit as far as the hard limit allows.

Right now main lowers the mmap threshold, logs, ignores SIGPIPE, fills in ProxyServerSettings from the command line and starts ProxyServer. It then builds its "ready" line by walking line.listen, which is the list of requested addresses, not what was actually bound. Since setUp can now skip an IPv6 default that doesn't bind, and will soon prefer inherited sockets, reporting line.listen would be wrong. I'll build the address text from server->udpEndpoints() and turn each endpoint into a SocketAddress so the text stays formatted as before. That same string goes into notifyReady, so systemd's status shows where the daemon really answers.

Inherited sockets have to be collected before ProxyServer::start, because they go in through settings.inheritedSockets. If takeInheritedSockets fails, I exit with the error, matching how a failed start is reported. I call notifyStopping after waitForStop returns and before server->stop(), so the manager knows shutdown has begun while the threads are still draining. The watchdog pings live inside ProxyServer on the query threads, so main doesn't handle them.

The settings comment sizes the caps against the unit's LimitNOFILE=8192. Started by hand, the soft limit is often 1,024 and would cut in below those caps. So early in main I raise rlim_cur to rlim_max, but only when getrlimit succeeds and the soft limit is lower. A failing setrlimit is left alone, because the daemon can still run with fewer descriptors. Tests should cover three things: the ready line lists the inherited endpoints when LISTEN_FDS is passed; bad or unusable inherited sockets make the daemon exit with status 1 and a message on stderr; and the spawned child doesn't pick up the test runner's own NOTIFY_SOCKET or LISTEN_ variables.